The "Consulta Cliente Sefaz" dialog runs the whole batch check inside its show handler, so the user stares at nothing until every order has been checked. The dialog should appear at once, empty, and fill row by row as each result arrives.

Today FormShow clears the result, calls mostraResultado and then consultarDadosSefaz synchronously. Because the show handler does not return until the run is over, the window stays unpainted until then. mostraResultado also reloads every row with carregaLinhas on each call, so any progress-time refresh would rebuild the whole grid. I want FormShow only to reset state and clear the grid, then start the run with a zero-delay QTimer::singleShot wrapped in protegido, so the dialog paints first. mostraResultado becomes incremental: it keeps linhasMostradas_ and appends only the new rows through adicionaLinhas. If memPedidos shrinks below that count, a new run has started, so the grid is cleared and the count reset.

Edge cases come from the deferred start. An executada_ flag stops FormShow from running the check a second time. If the dialog closes before the timer fires, gerenciaConsultaClienteSefaz runs the check after exec(), because the caller still relies on the run having happened. A consultaConcluida signal lets a bench or test know when the grid holds everything. The tests should pin down three things: rows arrive incrementally without duplicates, the check runs exactly once, and it still runs when the dialog closes early.